The sources don't match the project's formatting style. Trailing comments in one header are padded to a wider column than needed, and long expressions and calls elsewhere are wrapped by hand. Formatting the code uniformly keeps reviews about behaviour, not whitespace, and makes the formatter's output stable.

In the header, the three title and text constants for the load message boxes carry trailing comments: stop icon, information icon, and one box per problem kind. The padding before those comments aligns them to a column past the longest declaration. The formatter aligns trailing comments to the longest line in the block, so it wants less padding. The same mismatch shows up in other files. Binary operators start continuation lines instead of ending the previous line. Argument lists and string concatenations break early even though they fit within the column limit. The usage string is indented on its own line instead of following the assignment.

I am only running the formatter across these files and not touching any tokens, so the values and comments stay exactly as they are. The existing startup test already checks the "Error with iTunesDB" title, the Critical icon and the warning text prefix. Behaviour should not change, so the existing tests passing is the check I need. No new test is required.